On 64-bit Windows, our mirror of MIDIHDR does not match the layout mmsystem.h uses. So lpNext and the fields after it sit at different offsets from what winmm reads and writes. Input headers and the byte counts reported for long MIDI messages then go wrong. The mirror structures need to match the system's layout on both 32-bit and 64-bit Windows.

Today MidiHeader, MidiInCaps and MidiOutCaps mirror MIDIHDR and the caps structures field for field, but they use the compiler's natural alignment. mmsystem.h declares its structures with 1-byte packing. On 64-bit Windows that means MIDIHDR's lpNext is not padded to an 8-byte boundary, so lpNext and every later field move in the real struct and not in ours. On 32-bit the natural and packed layouts happen to agree, so nothing shows there. I'll wrap all the mirrors in pack(push, 1)/pack(pop). That is better than inserting or removing padding by hand, because the layout then follows the same rule the system header uses on both targets. I'll also keep the existing size static_asserts for the caps structs.

A packed member may be misaligned, so binding a reference to one is a problem. In MidiInputCallback, header.dwBytesRecorded goes straight into std::min, which takes const references. I'll copy it into a local first and pass that instead. The other uses of header fields still need a look for the same pattern. A test should pin sizeof(MidiHeader) and offsetof(lpNext) against the values the system header gives on 64-bit.